Numbers reach the user as shown text in several places: the sheet window, column AutoFit, and the HTML export. Today the export formats numbers on its own, separately from the window, so the two can disagree on rounding, grouping, dates or General output. A cell should read the same everywhere. There should be a single renderer of number formats that the file writers share, and a single table of expected shown texts that covers every format case now known. The case list the export's tests keep for themselves should go, so the expectations cannot drift apart.

The HTML writer's cellElement treats text cells, error formulas and numbers separately. For numbers it calls the files module's displayText on the cell's number and the format's numberFormat. The window goes through the model's displayNumber instead. So there are two formatters, and each has its own test table: NumberFormat.DisplayTexts here and Display.NumbersThroughTheirFormats in the model tests. Both tables check numbers through their formats, but only NumberFormat.DisplayTexts checks halves away from zero, the carry in 999.995, 1.005 rounded at 15 significant digits and no minus sign on a shown zero; both check the 1900 leap day and General's eleven-character limit, and nothing keeps them in step.

I am sending the writer through sheet::displayCell with a default Locale. The document declares '.' and ',' as its separators, so that locale fits the file. I prefer this to keeping displayText and checking it against the model, because a second implementation is exactly what drifts. The content string is now computed once for every cell that is not empty. Error cells still add align=center and x:err, and any other cell that is not text still adds align=right when its alignment is General, plus x:num, comparing the shown content to exactText. Whether displayText has other callers, and can then be retired, still needs a look.

For the tests, I move every DisplayTexts case into the model table and delete it here. ExactValueTexts stays, since the exact text is a separate concern. The merged table should also cover what the new renderer adds: fractions (nearest one-digit denominator, a whole number with blank fraction places, no whole part, a fixed denominator of 4) and a negative serial under a date format showing hashes. The HTML writer tests keep checking x:num, and for now that is where the wiring gets pinned.